Loading a Bayesian priors file that holds a number too large for a double quietly stores an infinity, and saving the table later writes "Inf" back. A file like that should be rejected: the user should be told which line is at fault, and the current table should stay as it was.

Today ParsePriorsLines resizes the caller's table and writes each parsed line straight into it. Any out-of-range term becomes an infinity in the live table. ReadPriorsFile also sets outcome.opened before parsing starts. So the bad value is accepted and later written back as "Inf". To reject it cleanly, the table has to stay untouched. That means I can't keep writing in place and then try to undo things partway through. Instead I parse into a copy and move it into the table only when the loop finishes. A short file should still keep what was read, so its break falls through to that move. An infinity in FirstTerm or SecondTerm returns a new OutOfRange status with the copy thrown away. This needs <cmath>.

ReadPriorsFile then shows a critical message naming line linesRead + 2 and returns before setting opened, so this case counts as not opened. The header comment needs updating to match. I'm also making a blank type column parse as empty, the same as a line too short to reach that column. Tests should cover these cases: a huge number on some line leaves the table unchanged with the right line number reported, a short file still keeps the lines it read, and a blank type reads as empty.